The NetCDF export code and the modules around it are formatted unevenly. Some lines run past the column width we use, while others wrap well short of it, so running the project's formatter over these files still rewrites them. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want these files to match what the formatter produces at our column width, so that a format pass leaves them untouched. Nothing about what the export does, or the files it writes, should change.

The cube writer is fine functionally. `create` fills `times_` from `firstSlotMinutes` plus `i` times `intervalMinutes`, minus the Japan offset when stamps are not UTC. It then writes the latitude and longitude axes through `positions`. `writeFrame` overwrites a frame's time from its stamp and replaces negative cells with `kFill`. The trouble is layout only. The `times_[i]` assignment in `create` is one line that runs past about 120 columns. Other statements are wrapped as if the limit were narrower: the `defineAxis` signature, the `times_` assignment in `writeFrame`, and the two `nc_put_var_double` calls, whose argument lists sit on one line that is itself too long. The neighbouring files have the same mix. That includes the `layoutFor` call, the `streamAreaFrames` lambda, the `AreaFrameSink` alias, the `mapOptionError` sum and the `--region`/`--area` guard.

Hand-tweaking a few lines would fix nothing, because the next formatter run would rewrite them differently. So I apply the formatter at a single column limit of about 120 and accept whatever it produces, even where the result looks slightly odd. One example is the `nc_put_var_double` arguments breaking after `file_, latitude,`. Another is the end-of-line comments in `NetcdfExportOptions`, which get pushed out to line up with the comments below them. I only reflow whitespace. I don't rename anything, reorder statements, or simplify expressions like the repeated `layout_.stampsUtc ? 0 : kJapanOffsetMinutes`, so the change stays purely mechanical and easy to check.

The edge cases come down to making sure nothing but whitespace moves. The short-circuit chains of `status == NC_NOERR` must keep their order. The lambda handed to `streamAreaFrames` must keep its capture and body. The brace-less `if` that returns the `--region and --area need --archive` usage error must keep that error as its only statement once it spans two lines. I also need to check that I catch every file these exporters touch. The sink alias's header and the command-line runners are among them, and probably other files too, which I still need to sweep with the same settings.

Since behaviour must stay the same, the existing tests should pass untouched. A written cube should stay identical: its time axis, coordinate values and fill handling. The most useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift can't return.